The concurrent stress test for the optimistic tree walk does not match the project's formatting style. Several lines run past the column limit: the key-pattern array, the churn lookup inside the reader loop, the two failure-count expectations with their diagnostic messages, and the call to the validator. The trailing comments on the failure counters are also padded with extra spaces. The file should come out of the project formatter unchanged, so that format checks pass and later diffs to this test show real edits rather than whitespace noise. Test behaviour must not change at all.

The test builds a key universe from several `KeyPattern` streams. It runs reader threads that call `optimistic_contains` on the tree while a writer mutates it, and it counts missed and phantom keys in `Failures`. At the end it checks the counts and validates the final tree with `validate::tolvane_validate_and_stats<false>`. All of this logic is correct. The only issue is layout. Five statements are longer than the column limit the formatter enforces, and the comments after `missed` and `phantom` are aligned with more spaces than the formatter uses. The formatter would reflow these lines, so a format check on this file fails.

I will rewrap each statement the way the formatter would, not in a layout of my own. The pattern array wraps its initializer list at the brace column. The `optimistic_contains` call breaks after `tree_word` and puts the churn lookup on its own continuation line. For the two `EXPECT_EQ` checks, I move the whole streamed message onto a continuation line that starts with `<<`. This keeps each message and its `std::hex` value together, instead of splitting the stream in the middle. The validator declaration breaks after the `=`. The trailing comments stay aligned with each other, closing up to the formatter's two-space gap after `phantom{0};`. I could wrap by hand in some other way, but anything different from the formatter's output would just be rewritten on the next format run.

Every token must stay the same. That covers the message text "a stable key was missed, first 0x" and "a key never inserted was found, first 0x", the order of the `std::hex` manipulator, the modulo index into `u.churn`, the arguments `8`, `stats` and `0` to the validator, and the set of patterns in the array. A change to any of these would turn a formatting fix into a behaviour change. Other files may need the same treatment for the same reason, and that probably needs a separate look.

No new test is needed. I will check that the file compiles, that the stress test passes in every `OccMode` as before, and that running the formatter on the result produces no further changes.